The WipedScratch test that checks the buffer is zeroed on every exit reads the storage after the destructor has run. It reads through a volatile pointer only, so the optimiser may drop the wipe or treat the dead storage as uninitialised. That can give a false failure or a meaningless pass. The test should reliably observe exactly what the destructor left in memory.

Right now the test fills 64 bytes of the scratch with 0xA5 and calls the destructor explicitly. It then takes a const volatile pointer to storage plus the offset and counts zero bytes, expecting 64. The volatile qualifier only constrains the reads themselves. It tells the compiler nothing about stores that happened before the object's lifetime ended. The compiler may treat stores into an object that is then destroyed as dead and remove the wipe. It may also treat the storage as holding indeterminate values. Either way, the test checks the optimiser's choices rather than the destructor.

I'll put an empty asm volatile statement with a "memory" clobber, taking storage as an input, between the destructor call and the reads. That makes the compiler assume memory reachable from storage may be read or changed there. The destructor's zeroing then has to be committed, and the later reads have to load real bytes. Marking more things volatile would not fix the ordering. A comment should explain why the barrier is there. The test still checks that all 64 bytes are zero.